Three bank dialogs get in the way. In the copybox, Close is the default button, so pressing Enter on a chosen line closes the dialog instead of pasting that line. The used-patches view lists one line per part, so a patch used throughout a bank floods the list with hundreds of near-identical entries. The Random dialog never says that it replaces the whole bank, and it offers no way to limit it to the patches the user selected. Enter should paste. Each performance should get one line naming its parts. The Random dialog should state its scope and offer "Selected patches only (N)" when patches are selected.

Today the copybox dialog makes Close its default button, and the label-and-button test asserts exactly that. So when a user picks a line and presses Return, the dialog just closes. The existing paste test only clicks Paste with nothing chosen and expects Accepted with an empty choice. Nothing covers the keyboard path. I want Paste to be the default and Close not to be, so that Return on the list has the same effect as clicking Paste.

The Enter case needs its own test block. It opens a fresh dialog, selects row 2 with the existing selectRows helper, puts the focus on the list and sends Key_Return to it. The dialog must then be Accepted and box.chosen() must equal {2}. Sending the key to the list rather than the dialog matters. The list is where the focus really sits, and the default button has to fire from there. The list must not consume Return itself. I also add the assertion that Close is not the default, so the two buttons can't both claim it.

The used-patches dialog currently writes a performance line for every part that uses the selected patch. For the second patch the test expects 32 * 15 - 2 lines, almost one per part of every performance. That list can't be read. I'll group the lines by performance and put the part numbers in parentheses. A single part reads "(Part 1)" and several read "(Parts 2, 3, …)", joined with commas. In the test data, the second patch's first line lists parts 2 through 16 but skips 10. Probably part 10 doesn't take a normal patch, and the grouping just has to follow whatever parts actually match. After the change the list for that patch should hold 32 lines, one per performance. The first patch's second line becomes "2: Init Perform (Part 1)". I'll assert the singular and plural wording both, because that is the easy place to slip.

The Random dialog shows only the tone group checkboxes and the buttons, and it never says what it will overwrite. Its constructor gains a count of selected patches, with a default so that existing callers still compile. A word-wrapped label states the whole-bank scope. Its text lives in a constant on the class so the test can compare against it without copying the sentence. When the count is above zero, a checkbox "&Selected patches only (N)" appears, and toggling it changes the label to name the N selected patches. With no selection the checkbox isn't created at all. The accessor returns null, and selectedOnly() returns false when the box is missing or unchecked.

In the test I check that the first QLabel in the dialog holds the whole-bank text. I also check that with no count there is no checkbox and selectedOnly() is false. A second dialog built with a count of 3 gets its own check: the exact checkbox label, unchecked at first, and true once clicked.

The caller that opens Random Patches has to pass the selection count and then honour selectedOnly() by drawing only those patches. That code still needs a look. Finding the first QLabel through findChildren depends on the scope label being the dialog's first label child, so the label has to stay ahead of any others.